A helper that picks an unused drive letter lives privately inside one test file. Other tests, probably the new uninstall and protection cases, need paths on a drive that is not there. The helper should be shared test support, with its behaviour unchanged.

The tidy tests keep AbsentDrive in their anonymous namespace. It reads GetLogicalDrives, returns the first letter from Q to Y whose bit is clear, followed by a colon, and falls back to "Y:" when all of those letters are taken. Those tests use it to build paths on a missing drive, which the missing-file check has to keep. Tests elsewhere now need the same kind of path, and a second copy of the helper would drift. So I am moving the helper as it is into the shared support file, next to RemoveTree and UniqueName, probably inside the testsupport namespace.

The code stays the same, including the fallback. When Q to Y are all mapped, the fallback names a drive that exists, so a test using it could misjudge. That is rare, and any change to it belongs in its own piece of work. The support header still needs a declaration for the function. The tidy tests drop their local copy and call testsupport::AbsentDrive. The existing tidy assertions on absent-drive lines already cover its behaviour.